Log lines are built by pasting the message and each field's key and value in verbatim. Some of that text comes from clients, such as session ids and agent classes. A carriage return or newline in it produces what looks like an extra log line of its own, and an escape byte can drive the operator's terminal. Client-supplied control characters should appear in the log as visible escapes. All other text should come through unchanged.

Right now join_fields copies the message into the string, then appends a space, the key, an equals sign and the value for each field, with no filtering at all. That means any byte a client puts into a field ends up raw in the log. I'll route the message, every key and every value through a single helper that escapes as it appends. Newline, carriage return and tab get their familiar backslash forms. Every other byte below 0x20, plus 0x7F, becomes \x and two lowercase hex digits. The C1 controls need attention too. In UTF-8 they are 0xC2 followed by a byte from 0x80 to 0x9F, and a terminal may act on them. I'll write that pair as \u00 plus the second byte in hex, and step past both bytes. A 0xC2 at the very end of the string, or one followed by some other byte, stays as it is. So does every byte from 0x80 up, which keeps valid non-ASCII text readable. I'm not validating UTF-8 here, only neutralising the controls.

I'm escaping the message too, not only the values. It costs almost nothing, and the message is probably static. The backslash itself goes through unescaped, so an existing "\n" in the input can't be told apart from an escaped newline. That is acceptable for log output. Tests should check each of those categories, the C1 pair and a lone trailing 0xC2, a key containing a newline, and a plain ASCII or UTF-8 string passing through unchanged.